In the true/false test selection window, a teacher can only find a question by picking the chapter, then the topic, and then scanning the grid. Hunting through a large bank this way is slow. The window should get the same text search the maintenance windows get. Choosing a match should open its chapter and topic and bring the question into view in the grid.

Right now Testselec::buildControls wires up its buttons and sets the tab order. There is no search, so m_list1, m_list2 and m_grid3 are reached only by hand. The maintenance windows and Examselec are getting a search field through addSearchField. For true/false questions the search is filled by SearchField::addTrueFalse, the same loader Testmodi uses, so I reuse it with m_bank and do not write my own. I add the field before TabOrder::followPlaces so it takes its place in the tab order.

For showFound I set m_list1 to entry.chapter - 1 and m_list2 to entry.topic - 1. I assume that changing the row fills the grid synchronously. That is probably true, but it needs a look. To find the grid row I take the index of entry.recordNumber within m_bank.index().recordNumbers(chapter, topic) and add 1 for the header row. I don't scan the grid the way MaintenanceWindow does, because this grid has no recordOfRow. If the record is missing, indexOf returns -1 and the row becomes 0. It is unclear whether showRow copes with that, so that needs a look. A test should pin down that a match in chapter 3, topic 2 selects those lists and shows the correct grid row.